If something goes wrong on the deletion thread partway through a run, such as memory running out while a file is being removed, the run does not end in an orderly way, and the window never says why. I want such an error to stop the run and leave everything not yet reached in place with its rows kept. The summary, or the report of files left, should say the run ended early and give the reason in plain words.

Today DeleteRunner::start detaches a std::thread running DeleteRunner::work on a shared Run. The thread walks the items, last row first, until the run's stop flag is set. Nothing visible catches an exception thrown by the remover, so an exception escaping that thread probably ends the whole program. Even a controlled stop has no way to tell the window why it stopped. DeletionTally only carries deleted, left and releasedBytes. So I give the run a failure string. I make work noexcept and have it catch the error, then record a readable reason through FailureReason and report the end as usual. The files not reached then count as left. reportFailure must itself be noexcept and swallow a second failure, because when memory runs out even recording the reason can throw. In that case the window's wait for the end has to give up on its own. On the window side, LeftText takes the whole tally and puts an ended-early line before the left count. deletionFinished and showDeleteSummary must show it even when nothing is left.

At the same time I replace the receiver-null check with a CallGate owned by each thread. A run the window gives up then reaches nobody. HostGate takes that gate too, so its test moves close and pass onto CallGate. The new test makes the second removal throw bad_alloc. It pins the exact three-line summary, the files kept on disk, the rows remaining, and that the deletion threads end.